Today the sign-in keychain wrapper says nothing when the system keychain fails. If a stored item cannot be read, saved or deleted, the error is dropped without a trace. Callers also have no way to learn whether a save worked. So a sign-in can look finished while nothing was stored, and no log explains later sign-in trouble. We want a logged warning, naming the account and the status, for each real failure. A routine "item not found" should not be logged. Callers that care about a save need to get a plain yes/no answer.

Right now `AuthKeychain::read` returns `std::nullopt` for any non-success status from `copyMatching`. `writeReportingStatus` tries `update`, returns that status at once unless it is `errSecItemNotFound`, and otherwise returns the result of `add` for a new item that is `AfterFirstUnlockThisDeviceOnly`. `deleteItem` ignores what the store's `deleteItem` returns. None of these logs anything. `errSecItemNotFound` is a normal answer for read and delete, because no token is stored yet, so it must not produce a warning. Any other status from those two should.

In the write path I will restructure rather than log at each of the two return points. I keep one `status` variable, let the not-found branch reassign it from `add`, and check it once at the end. That way a failed update and a failed add are reported the same way, with a single warning. A not-found from `update` that is followed by a successful `add` stays quiet. The return value stays the same for existing callers.

I will also add a small `writeReportingSuccess` that returns whether the status is `errSecSuccess`. This gives the sign-in flow a simple yes/no. That flow is probably where the new "Couldn't save your sign-in" text comes in, and it still needs a look once this change is in place. `deleteItem` gets an early return when `m_keychain` is null, which matches the null guard `read` already has.

The file store now moves damaged files aside. So I will forward `discardSetAsideCopies` to the underlying keychain, guarded for null, and the header needs both new declarations.

Tests should pin down the following. A not-found read or delete logs nothing. A failing update logs once. A not-found update followed by a failing add logs once. `writeReportingSuccess` is false whenever the status is not success.